When a run uses --board, the HTML report says nothing about the board. The console output has the figures for pairs and triples of strokes (alternation, rolls, same-finger, scissors and so on), but the page does not. With --board, the comparison should get a table of these figures with the best in each column marked, and each layout's section should list them. The keyboards should be drawn on the board's geometry, and the page should name the board so it is clear what the figures refer to.

Today the header struct HtmlSample carries only the details of the text and the run: path, bytes, encoding, syllables, run date and version. The page builder therefore has nothing to tell it which board was used, or whether one was used at all. The page also has no way to title a section on stroke figures. I am adding boardName and boardFile to the struct. An empty boardName means there was no --board, so the page builder can skip the stroke sections and draw the plain keyboard as before. The name passes through decodedName and is escaped, because it may be Korean. The file is there so the page can say where the board came from. I also rewrite the header comment so it describes what --board adds to the page.

The caller that fills HtmlSample still has to set the two new fields from the --board option, and that needs a look. In the page itself, rows with hasStrokes false must be skipped in the stroke table. The best-marking should probably follow the rule in the legend: no mark where every layout shows the same value. A test should pin down that the page without --board has no stroke table. It should also check that with a board, the header names the board and the best cell is marked.